When a device is lost, for example because another window takes the focus or a controller is unplugged, input handling goes wrong in three ways. First, the mouse motion and wheel from the last read before the loss stay set, so the ship turns again when the focus comes back. Second, buttons the engine releases because of the loss look exactly like a release the player made, so release-triggered actions fire wrongly. Third, an unplugged controller is asked for again every frame and logs "JOYSTICK: Input lost !" each time.

The wanted outcome is this. A lost read reports no movement. Callers can tell a release caused by a loss from a real one. An absent controller is retried about once a second and logs one line when it goes and one when it comes back.

When a device's read says it was lost or not acquired, `Lost` lets go of everything the device holds and acquires again. For the mouse, `LetGo` only clears the click buttons through `tButtonChanges::LetGo`. The mouse `Update` returns before it zeroes `axes[0..2]` when `ReadRecords` fails, so the motion and wheel of the previous good read survive the lost read. Whatever reads those axes then turns the ship by that stale amount on the first frame after the focus returns. The fix is to zero the three axes in the mouse's `LetGo`. An ordinary failed read still keeps its motion, and the cursor is not touched, so the tests should check that `cursor[2]` keeps its value.

The second problem is that a release latch sees bit 7 drop and cannot tell a loss from the player letting go. I would rather not add a new bit to the shown byte, because every reader of `buttons` would have to mask it. Instead I give the input object a `letGo` array beside `buttons` and hand each device a pointer to it, the same way `buttons`, `cursor` and `axes` are handed out. `tButtonChanges::LetGo` marks each button that read down before it clears it. The joystick's `LetGo` marks its down buttons from `INPUT_JOY_BUTTON0` up before calling `Release`. `LetGoByLoss` bounds-checks the index so latch code can call it with any button number. The array has to be zeroed in the constructor and again at the start of every `Update`, because it means "let go by the last Update". I still need to check where `cInput::Update` starts so the clearing happens before the devices run, and wire the pointer in wherever devices are created. Each latch then has to consult it.

For the joystick, `Aquire` logs on every failure, and a missing controller fails every frame. I add an `out` state. The first failure logs once and sets `retryAt` to the clock plus `RETRY_MS`, which is 1000. A later success logs "Input back !". While out, `Update` returns 1 with nothing to report until the retry is due. If the retry succeeds, it reads in the same frame. The clock can be set back, which would leave `retryAt` far in the future, so a gap larger than `RETRY_MS` also counts as due. In `Init`, a failed first acquire resets `retryAt` to 0 so that the first frame asks again. The window may simply not have the focus yet, and a second's wait there would feel wrong.

This changes the log expectations in `AcquireFailuresAreNamedPerDevice`. The joystick line now appears only on the first failing case, and "back" appears only once across two successful acquires.

Tests should cover these points. A lost mouse read zeroes the three axes, sets `LetGoByLoss` for the held button, and keeps the cursor. In the SDL focus test, the frame after the focus returns reads the loss and reports no motion. A controller retry should be driven with the fake clock: no acquire before the deadline, an acquire at the deadline, and an immediate acquire after the clock is moved backwards.